The MP4 check functions still use snake_case names (is_whole_mp4_data, is_whole_mp4_file), while the rest of the codebase uses camelCase, such as walkBoxes, errnoText and takeFirst. Rename them to match that convention so callers read consistently. Their behaviour stays the same.

The two public checks wrap the same walkBoxes helper. One reads from an in-memory string_view. The other opens a path with O_NOFOLLOW and O_NONBLOCK and reports failures through `why`. Only their names break the camelCase style used everywhere else, including the anonymous-namespace helper right next to them. I'm renaming them to isWholeMp4Data and isWholeMp4File. The bodies, signatures and out-parameter stay exactly as they are, so nothing can change at runtime. I'm not adding compatibility aliases, because that would keep the inconsistency alive for no gain inside one project.

The header declarations have to be renamed alongside the definitions, keeping their comments. I'll grep for every caller and test that uses the old names and update them too, otherwise the build fails at link or compile time. No new tests are needed. The existing MP4 tests should compile under the new names and pass unchanged, which confirms the rename did not touch behaviour.